Error messages are produced differently depending on where an exception is caught. The parameters save, the general handler, the command-line tool and the destination SQL runner each turn exceptions into text in their own way. Some decode `what()` as UTF-8 and some as local 8-bit, and some fall back to "Erro desconhecido". Every place that shows a failure should produce the same text for the same exception.

In the parameters screen, `btnParametrosGravarClick` catches `std::exception` and appends `MensagemDoErro(erro)` to `PrefixoErroAplicarParametros`. That helper checks for `db::DbError` and otherwise decodes `what()` as UTF-8. Meanwhile `ExecutarSQLDestino` and the command-line entry point decode `what()` with `fromLocal8Bit`, and `Tratar` keeps a separate message for non-standard exceptions. So one exception can read differently depending on the screen. I want a single function in `core/falhas.h` that takes a `std::exception_ptr` and knows every exception type the program throws. `MensagemDoErro` then goes away, and the callers pass `std::current_exception()`.

Here I keep the `std::exception` catch so the scope stays the same, and only change how the message is built. The include is new. A test should pin down that a `db::DbError` still yields its `message()`. It should also check that a plain `std::exception` with non-ASCII text comes out exactly as it does elsewhere, after the prefix.